When an ANSI or tilde-coded packet is displayed, the painter can run partway through it and show a half-applied packet, with some colour runs in and others still missing. A packet should become visible as a whole, so the window never shows a partial or flickering intermediate state.

Right now xdisplay_ansi_text and xdisplay_tilde_text hand the data straight to parser_.parse_ansi or parse_tilde. The parser probably calls into the text control model once per colour run, through set_colors and add_text. Each of those calls takes the model's mutex on its own and then releases it. Between two runs the renderer's paint can take the same mutex and draw a state that is only partly updated. Locking the control's mutex across the whole parse would make the packet atomic to the painter, and it also avoids one lock round-trip per run.

The catch is that the mutex is a plain std::mutex. If I hold it across the parse, the nested add_text and set_colors calls would deadlock on it. I could add unlocked internal variants for the parser to call instead. That would spread across the model's public API, though, and anything else the parser touches would need the same treatment. Switching mutex_ and the mutex() accessor to std::recursive_mutex is a smaller change. It means every lock_guard on it has to change type: in the model's setters, in clear_text, set_font_metrics and set_client_size, and in velk_text_renderer::paint. I still need to check whether clear_text or other paths notify the host or repaint while holding the lock, since reentry is now allowed silently.

A test should display a multi-colour packet while paint runs on another thread and confirm that no frame shows only some of its runs. It should also confirm that a nested add_text inside the display call does not deadlock.